When an update has already put a new program in place while ZELT is still running, opening a feature that lives in a separate module should not load the new version's module into the old program. Instead, the user should be told to start ZELT again.

Today LoadPartModuleOrSay goes straight to LoadPartModule. If loading fails, it tells the user with MSGPARTMISSING and the reason. Once an update has set UpdatePrepared, though, the modules in the folder belong to the new program, and the running binary was built against the modules they replaced. Loading one of them would mix versions. I want the guard in LoadPartModuleOrSay itself, so every user-facing caller, such as the print preview, gets it without being touched one by one. When the flag is set, the function shows an information message and returns nullptr. I'm leaving the plain LoadPartModule as it is. The update module probably loads through its own path and still needs to work.

The new MSGPARTUPDATED key has to go into LanguageMessageKeys, and it needs text in the language files. Its wording should start with "ZELT was updated while it was running". The header comment should mention the new behaviour. The test copies the built zelt-print.so into the folder so the module really is there, sets UpdatePrepared, and runs FrmPrintRes()->Preview. It checks that exactly one QMessageBox appears and that it has the updated-program text rather than the missing-module text. At the end it resets the flag.